Every call to run a SQL statement goes through SQLite's parser and query planner again, even when the same text has been run many times before. Checks run the same statements repeatedly, so this repeated preparation is wasted work on a hot path. Running a statement again should reuse the earlier preparation. It must still return exactly what a fresh preparation would: when the attached tables change (opened or closed, record count, index tags or their expressions, dropped as stale), no outdated plan may be used. A statement that is rerun from within its own execution must also still work.

Today `Sql::run` calls `dropStale()`, then `prepare(statement)`, then `execute`, and lets the `Stmt` go out of scope when it returns. So each call parses and plans from scratch. Repeated checks pay that cost every time. The fix is to keep prepared statements keyed by their text, reset them and clear their bindings after use, and take them back on the next run.

The hard part is keeping a cached plan correct. SQLite plans against whatever our virtual tables report, and that goes beyond the columns. Whether a table is open, its `physicalCount()`, and its index tags with their `expression().text()` all feed the plan. So before taking a cached statement I build a basis string out of those facts for every attached table. If it differs from the stored basis, I throw away the whole cache and prepare fresh. Column changes are already caught by `dropStale`, which drops virtual tables whose fields changed. Dropping a table under a prepared statement is unwise, so I clear the cache whenever `stale` is non-empty. I chose this coarse invalidation on purpose. Tracking which statements touch which tables would need parsing that SQLite already hides, and clearing everything when something changes costs little.

Reentrancy matters because a table's listener may run SQL while a statement is stepping. If the cached statement stayed in the map during execution, a nested run of the same text would reuse a statement that is mid-step. So taking a statement removes it from the map, and a nested run finds nothing and prepares its own copy. When both finish, the later `emplace` does not overwrite the existing entry, so only one copy stays in the map and the other is finalized as it goes out of scope. Statements that are only blanks or comments produce a null `Stmt` and are never stored. To bound memory I clear the map once it holds 64 entries. The destructor must clear `prepared_` before `sqlite3_close`, because close fails while statements remain.

The header needs `<unordered_map>`, the two members, and the three private methods. Tests should check the following. Repeated runs return identical results. Results follow changes after records are added or removed, and after an index tag is added or changed. A table closed and reopened on demand works. A listener that reruns the same statement from inside its execution works. Bindings from a previous run do not leak into the next. The connection closes cleanly on destruction.